The scroll-page benchmark is now measuring the wrong thing. The invoice list loads its first page and then gets its total row count later from a background worker. So the timed scrolling can start, or restart after a reopen, before the rows past the first page are in the list. The benchmark should scroll over the full list every time, so its timings mean something.

Right now BM_ScrollPage gets the window, sets the "Osszes" filter on ViewSzla, selects that view, and then scrolls through TblSzla in the timed loop. Every five pages it calls d->open() with timing paused and starts again from the top. The dataset's whole count arrives asynchronously, after the first page. That means right after opening, the rows beyond the loaded page are not in the list yet, and the scroll may hit a short list or run into the count landing in the middle of the loop. I also want an explicit d->open() before the first iteration, so the starting state matches every reopen.

The fix is a small helper that spins the Qt event loop with QCoreApplication::processEvents until countExact() reports true. I need the event loop to run because the worker's result is probably delivered as a queued signal. A plain sleep would never let that signal arrive. I cap the wait at 30000 ms with a QElapsedTimer so a broken count does not hang the benchmark. On timeout the loop just goes on, though reporting an error there might be worth doing. The reopen wait sits inside PauseTiming, so it is not counted in the timings.